kvsctl reads script lines and the agent's "661 process stopped" reports with its own parsing, which disagrees with the shared protocol rules. A backslash at the end of a script line is dropped, and a carriage return probably stays stuck to the last word. When a stopped report carries an exit code too big for an int, the behaviour is undefined, and loosely written reports are accepted as if they were valid. kvsctl should split script lines by the script rules and accept only reports in the agent's exact form. An out-of-range code should give a defined exit status.

kvsctl does two small parsing jobs on its own. It splits script lines into words, and it reads "661 process stopped" lines into pairs of numbers, taking its exit code from them. In both jobs it drifts from the protocol library in support/protocol, whose words and numbers headers the tests already cover. For script lines, a trailing backslash is lost. That matters for a word like `end\` and for a quoted Windows path such as 'C:\dir\'. A CR at the end of the line probably ends up inside the last word, so "X=1\r" does not match "X=1". For stopped reports, the number reading overflows silently on a code beyond an int, which is undefined behaviour, and it tolerates forms the agent never writes.

The code itself suggests patching each of kvsctl's local readers, for example by adding an overflow guard and a backslash special case. I would rather have kvsctl read script words with the script rule set of the words library, and read each `%N` with the numbers library's bounded parsing. The numbers library already refuses "-1" even inside the range -5 to 5 and handles bounds. Using it removes the overflow by construction and keeps kvsctl in step with the agent if the rules change. The stopped-line reader then becomes strict: the exact prefix, then ` => ` and ` (` separators with single spaces, and pairs separated by ", ". It accepts nothing extra.

The edges are in the numbers. 2147483647 must parse, while 2147483648 and a twenty-digit code must be refused. A space after `%`, a leading `+`, a missing space before `(`, and a trailing comma must each fail the whole line. A 662 line must fail too. Negative codes such as `%-1` stay valid. When the line cannot be read, the exit code kvsctl reports must be a defined value; 255 fits as the failure status, while a good line with code 3 yields 3. The split function also has to clear its output vector rather than append, so a stale entry must not survive.

The callers of the splitting and of the stopped-line reading still need a look, so they use the new paths and the exit status flows through unchanged. The test file gains includes for client/kvsctl.h and client/kvsctl/control.h. The tests pin down the backslash and CR cases, a table of accepted and refused report lines, and the 255 fallback from stopped_exit_code.